The edit field tests repeat fixture setup for closely related checks, and the wider test suite is being slimmed down. Fold the long-field case and the full-field/control-character case into one test that still covers both behaviours.

Today one test loads 1500 'q' characters after putting 'Z' into g_focus.edit_buffer. It checks that the caret lands at 1500 and that typing "r" appends. A separate test then sets a 2047-character field, focuses it, and checks that nothing more fits and that control characters are ignored. Each gets a fresh fixture. I will join them as long_and_full_fields_and_control_characters, with a short comment marking where the second half begins.

The catch is shared state. After the first half the field is still focused, with the caret at the end of a 1501-character text. I click at px(0.9f), py(0.9f), probably away from the field, so focus is dropped before set_text and focus() run again. Then the second half starts from a state like a fresh fixture, not from the leftover edit session. I still need to confirm that this point misses the field. The test must still show that the caret stays at 1500 on load and that the full 2047-character field refuses input.